Several simulation paths each run their own two-lane worker thread and their own wait on FFT planning, with a separate helper for each. The task is to give every caller one shared way to run work in two lanes and one shared way to wait on plans that honours stop requests. Results must not change.

Here, SumLevelsInSpectrum creates an IntegrationHelperThread and uses RunBoth to process pairs of levels, so that each of the two CapLevelSum parts runs on its own core. The same helper type is used in PropagateByNumericalIntegration and MakeCapByIntegration. DepthSeries keeps a raw std::thread of its own. The two-lane mechanism is therefore repeated inside the sim code, and the FFT plan wait sits in its own sim header. I want a single two-lane runner in companion, Kiv::Common::SideBySide. I also want AwaitPlans to sit next to the FFT code and take a stop callback, not a Worker.

For this file the change is small. I swap the include and use SideBySide as the helper, and I assume SideBySide has the same RunBoth(int part) form. The loop, with pairs stepping by two, and the part-indexed CapLevelSum::Part array stay as they are. The other callers and DepthSeries move over at the same time, so that IntegrationHelperThread and FftPlanWait are probably left unused and can go. A test should check that the summed magnitudes are bit-identical to before, including when count is odd, and that a stop still ends the loop cleanly.